The store schema is moving from version 2 to version 3. The tests still expect a migrated or freshly configured store to report schema_version 2. They also use "3" as the example of a version that migration must leave alone, and that value is now the current one. The tests need to reflect the new schema version.

Today a version-1 store that goes through migration dumps with a meta line showing schema_version "2", and the configuration test expects the same value after first configuration. Once the current schema becomes 3, both expectations are out of date. The migration test asserts the full dump text, and the config test checks store_dump(), so each must expect "3". The rest of the dump stays the same: the sec_master line, the objectspace lines and the protobj line.

StoresOfOtherVersionsAreNotTouched loops over versions that the version-1 migration must refuse. With "3" now the current version, it is no longer an "other" version. That value probably calls for different handling, so I replace it with "4", which is still a future, unknown version. I keep "0" and "x" as the low and non-numeric cases. I still need to check that make_version1_store writes the given version verbatim. I also need to check whether a separate step from 2 to 3 needs its own tests.